Every writer to the library database hand-writes its own BEGIN/COMMIT/ROLLBACK, so error handling and rollback behave slightly differently from place to place. The bulk-edit transaction helper should use the same shared write-transaction handling as the other writers, so that a failure always rolls everything back consistently.

Right now runInTransaction sends "BEGIN;", runs the caller's statements, then sends "COMMIT;". On the first error it reports through reportDbError and issues "ROLLBACK;" itself. The same sequence is copied into the record save, renumbering, alter-ego creation, schema upgrade and rename paths, and each copy handles its failure cases a little differently. Those paths are being moved onto a common write-transaction helper in common/db/write_transaction.h, which has WriteTransaction with begin/commit/rollback and an inWriteTransaction function that takes a callable. This file should use the same helper.

Here inWriteTransaction fits directly. The statements already come as a callable that returns an optional error, so I forward it and keep just the report-on-error step and the boolean result. The message text and the return value for callers stay the same. Rolling back after a failure at begin, in the statements, or at commit should now be the helper's job, and I need to check that it really does this in all three cases. A test should check that a failing statement reports once, leaves no partial writes behind, and returns false.